Saving has a few gaps. When the program cannot keep a file's old contents, the message gives no folder and reads like an ordinary failure. A rename refused over a writable file, such as a colleague's file in a sticky-bit folder, fails the save outright. A commit that fails late loses track of the file the window just wrote. The save should handle each of these cleanly and report them clearly.

Today TAtomicFileWriter writes a temporary file and renames it over the target, or writes in place when the folder takes no new file. If the old bytes cannot be kept, KeepOldBytes throws a plain EFCreateError, so the save message cannot say where it tried. If rename is refused over a file that could be written directly, as in a sticky-bit folder owned by someone else, the save simply fails. I want that case to fall back to an in-place write, fed with the temporary file's bytes, and the temporary file removed afterwards. That is why the unnamed file has to open O_RDWR. I also want a distinct EFKeepOldContentsError that carries the folder, so the caller can name it.

Stamp() should be taken after close, from the name where it still refers to the same file, because a shared file system may set the mtime at close. It should also be set when Commit fails after the rename has happened, so WriteXmlFile can still record its stamp. Tests should cover the sticky-bit fallback, the new error with its folder, and stamps after close, and they should run as an ordinary user.